Popup menus open only on a right click on the control that owns them. The Menu key and Shift+F10 do nothing, and a child without its own menu does not fall back to its parent's. Keyboard users need the same context menu, opening at a sensible spot.

Today the right-button-up path in HandleMouseMessage calls PopupMenuHandler directly, and only when the control has its own popupMenu_. Nothing handles a keyboard request, and nothing hands the request to a parent. I am routing the right click through WM_CONTEXTMENU and adding a ContextMenu handler for it. That handler tries the control's menu and passes the message to parent_ otherwise, which is how the window system behaves. A keyboard request carries a marker LParam, so the handler asks KeyboardPopupPoint for a client-relative spot and converts it with ClientToScreen.

For the fallback to work, the handler has to tell "opened" apart from "this menu does not auto-pop". So the hook now returns bool, and TPopupMenu's handler returns false when AutoPopup is off and true after Popup. Because of that, a child whose menu has AutoPopup off still defers to its parent, which is probably the right behaviour. The hook's declaration, its definition and the test fake that assigns it all need to return bool as well. Tests should pin down three things: a right click still opens the menu at the click point, the keyboard path opens it at the KeyboardPopupPoint, and a child without a menu reaches its parent's menu.